The picture-input tests have grown into overlapping pieces. The large-strip checks live in a separate parameterised suite with its own fixture, its own data pattern and its own pixel comparison. Several RGB cases repeat what other cases already cover. The strip-sample table is built through a wrapper function in a different style from the RGB table. Nothing checks directly which byte of a 16-bit sample is used in a little-endian file versus a big-endian one. I want one RGB table that also covers the large buffered strips, including cut byte counts, a uniform strip table, and the 16-bit byte order pinned down. The goal is a suite that is easier to read and extend without losing any coverage.

Today the file has two RGB tests. RgbTest converts the writer's 96 x 64 picture and compares it pixel by pixel with the mirroring that orientation implies. LargeStripTest converts a 720 x 576 picture and compares pairs through the Got and Want helpers, which are defined locally along with an include of convert/colour.h. The two tests differ only in size, in the fill pattern (i / 1009 against i / 97), and in the large test's optional first-strip byte count. That makes them one test with two knobs, so I will fold the large cases into RgbCase as a `large` flag plus a `cut` value. When `cut` is set it appends a StripByteCounts entry (tag 279) of that value. The existing full-plane comparison then serves both sizes. For the cut cases I zero the expected RGB from `cut` onward, which holds because there is a single 8-bit strip and sample i is byte i of the strip.

The zeroing must run only after the early-return check for refusals, so that it never touches a refused case. I add them with orientation 0 from the default options, as in the old table. The "OneStrip" large case was Plain at a larger size and adds nothing beyond the buffering, which the other large cases already exercise, so I drop it. I keep FillOrder2, 16-bit strips of 400, two extra samples in strips of 100, a cut inside a piece (1000003), and a cut exactly at a row boundary (720 * 3 * 200). The boundary cut is an edge case for the buffer's piece logic. The small Plain, FillOrder2 and Sixteen cases are covered by their combined variants and by the large ones, so they go too.

Got and Want are probably still wanted elsewhere. They move into the shared test-support header as inline functions, and that header picks up the colour.h include, so this file no longer includes it itself.

Among the entry cases, Orientation0 duplicates what Orientation5 and the empty-count case already show about refused orientations. Strips65535 overlaps with Strips65535ThenOne and Strips577. I'll drop the hand-built 65535-entry directory test as well. It was costly to build, and refusing too many strips is still pinned by Strips577. The "unused tables are not read" point is still covered by the ThenOne case coming back to a valid picture. The WidthLastOf1000Values case builds its values with an inline lambda. A small Ending(values, last) helper expresses it as 999 copies of 640 followed by 96, which is the same 1000 values.

The strip-sample cases go through a Strip() wrapper inside ::testing::Values. I'll rewrite them as a plain kStripCases array with ValuesIn, matching kRgbCases, and drop the wrapper. While there, I'll add the two 16-bit cases. A shared kRgb16 entry set (BitsPerSample 16,16,16, photometric RGB, three samples per pixel) is paired with a little-endian strip whose high bytes come second and a big-endian strip whose high bytes come first. Both must yield 0x11,0x22,0x33 and 0x44,0x55,0x66 for the first pair. The low bytes are 0 in one pixel and 0xFF in the other, so using the wrong byte would show up at once.

The header comment of RgbCase needs updating. It should state the two sizes and the buffered-strip promise that the removed suite's comment carried: large strips come out as whole strips do, even when the byte count ends inside one and the remaining samples read as 0.